Once the reading thread finishes a lent call that ran longer than the relay's patience, it keeps taking the next calls itself. If the next one is also long, input stalls again. After a long call, the next call should go elsewhere; after a short call, the reading thread should run calls again.

Today `can_lend` looks only at whether a timer is set and whether the relay is already running. `lend` arms the patience timer, runs the call and clears `running_`. Nothing records how long a call took, so a call that just overran patience gives no signal about the next one. I want a relaxed atomic flag, `last_long_`, set by `note_call` whenever a call's duration exceeds `patience_`. `can_lend` checks it before taking the mutex and refuses to lend while it is set. I time the call inside `lend` itself. Calls that run elsewhere or answer asynchronously need the same report, so the main loop's reply callback also calls `note_call`. So does the test console's elsewhere wrapper. A short call clears the flag, which brings the reading thread back.

Relaxed ordering is enough because this is only a hint and a stale value costs at most one misplaced call. In the tests, the first short call after a long one now goes elsewhere, and after that the reading thread takes most calls again. The feeder waits between pushes so each call is timed before the next arrives. Elsewhere counts should sit between 1 and 3, not an exact 1 or 0.